On the floor-by-floor print sheet, the "way of load" explanation under each exercise picture can be long. A long one overflows its wrapping label and is cut off on the printed page, where nothing can scroll. It should shrink to fit the room it has. The whole text should also be available as a tooltip when it still cannot fit.

Today SetSheetTitle handles only one-line titles. It tries point sizes from the label's design size down to two thirds, in 0.25 steps, and stops at the first size whose horizontal advance fits contentsRect().width(). It then elides with "..." and sets a tooltip when the shown text differs. The lblRUp label in frmPrintFloorly wraps and just gets its text set, so none of this reaches it. Rather than writing a second helper, I'll generalise this one and rename it SetFittedText. A per-label check decides the fit: a one-line label is measured by width, and a wrapping label by the height of its word-wrapped bounding rect at the room's width.

Eliding makes no sense for wrapped text, so a wrapping label shows the full text at the smallest size tried. That means "shown == text" alone no longer tells whether anything was cut. The tooltip condition also has to ask whether the text fits. All callers of SetSheetTitle need renaming, and the way-of-load label should probably get more height. A test should pin down three things: one-line titles behave as before; a long wrapped text shrinks to fit; and a wrapped text too long for two thirds of the design size keeps its full text and gains the tooltip.